Chosen picture subtitles can be drawn into the video, but nothing checks that they actually show up. For an AVI output, the test should confirm that a burned-in DVD subpicture is visible in its own screen region while it is on, and mostly absent once it is off.

The ChosenSubtitles test already runs the front end with an MP4 target and checks the message "an MP4 holds text subtitles". Nothing confirms that burning a picture subtitle into the frame changes the pixels. I extend the same test. I switch settings.outputFormat to FormatAvi, set the output path to pictures.avi, and replan the frame with PlanFrame at 720 by 480. Then I run RunFrontEndText again and require exit 0.

To pin down placement and timing, I compare the output with the source using LumaDifference over the region at 240, 380 sized 240 by 60. I sample at 1.2 seconds, which is probably inside the subpicture's display window, and at 2.6 seconds, probably after it ends. I expect the first difference to exceed three times the second. A ratio is more robust than absolute thresholds because encoding noise adds a baseline difference at both times. I still need to check that the sample source's subpicture timing and region match these values.